The entry→vCard→entry round-trip test builds its random photo by running random bytes through the library's own BASE64 encoder. The result can be empty or carry padding, forms the round trip need not give back character for character. The test then measures the encoder, not the round trip. Photo samples should be BASE64 text in one canonical form, so that an exact comparison is fair.

Today `randomSample` draws between 0 and 199 random bytes and hands them to a local `base64` helper. That helper calls `VLIB_convertToBase64`, checks its return code and frees the buffer, which is the only reason `<cstdlib>` is included. Because of this, the photo string carries whatever the encoder emits. With zero bytes the photo comes out empty. When the length is not a multiple of three, the text probably ends in `=` padding. The reader may normalise either case differently on the way back, and `expected()` would then have to explain an encoder quirk instead of something the vCard text cannot hold. The test also silently depends on the encoder being correct.

I'll generate the BASE64 text directly from the 64-symbol alphabet, in whole four-character groups without padding. The count is `4 * (1 + random() % 66)`, so every photo is non-empty and decodes cleanly to whole three-byte groups. Drawing each symbol with `random() % 64` means `+` and `/` show up too. The `base64` helper and `<cstdlib>` can go. `photoFormat` is still drawn the same way. What the test should pin down is that such a photo returns with exactly the same text.